The test that checks RateLimiter::check refusing bad limits folds every bad case into one test body, with a local lambda that only reports true or false. When one case stops being refused, the output shows the offending rate or burst, or nothing at all for the prefix-length cases. It never shows the error message. Each bad limit should be its own test case. Each should report its message on failure, and each should state plainly whether the check threw the wrong error or accepted a limit it should have refused.

Right now RefusesLimitsOutsideTheRanges starts from a default RateLimit. It mutates one field at a time and asks a lambda whether check threw a std::system_error carrying std::errc::invalid_argument. The bad cases are perSecond of -1, 2e9 and NaN, burst of 0.5 and 2e9, an IPv4 prefix of 33, and an IPv6 prefix of -1. At the end it asserts that the untouched default is accepted. Because the lambda collapses everything to a bool, a failure cannot tell "threw the wrong code" apart from "did not throw", and e.what() is thrown away. All cases also share one test name.

I'll turn this into a value-parameterized suite over RateLimit with a single test body. That body calls check. If check returns, the body fails with FAIL(). If check throws, it compares the code to invalid_argument and streams e.what(). To build the parameters I'll add a small helper, limitOf. It sets all four fields explicitly, with prefix lengths defaulting to 24 and 56, and uses 1 for whichever rate or burst is not under test. Naming every field makes each case self-describing. The old way, copying a default and changing one field, relies on defaults I'd have to look up. I should confirm that 24 and 56 and a rate and burst of 1 are accepted on their own, so each case varies exactly one dimension.

Two cases need care. NaN has to stay in the list, since an ordered comparison can let it slip through. A burst of 0.5 probably guards against a burst below one token. The old final check, that the default limit is accepted, drops out of this suite. I still need to confirm that a good-limit case is covered somewhere else in the project, or the suite only proves rejection.